Parameter changes only reach the editor when the effect passes them through the editor's own setParameter hook, and only while the editor says it wants them. A change made by any other route never shows on the knobs and switches until the editor is rebuilt. Every parameter change, whatever thread or route made it, should appear on the controls at the editor's next idle on the user-interface thread. No change should be lost while the editor is opening, and changes left over from before an open should not replay onto the fresh view.

Today Vst2Editor owns its own ParameterMailbox. The effect calls the editor's setParameter override, which posts into that mailbox, and it does so only when wantsParameterChanges returns true. That is while editorOpen is set, or while the separate opening flag covers the stretch where open builds the view. idle then drains the mailbox into uiView->showParameter. The cause of the gap is that the mailbox sits behind an editor hook. Any change that does not pass through the effect's call to that hook has no way in, so the editor is the wrong owner for it.

I plan to move ownership to the core. The editor takes a ParameterMailbox& in its constructor and keeps the reference. I drop setParameter and wantsParameterChanges from both Vst2Editor and the AEffEditor base, since nothing needs to ask the editor any more. The opening flag goes too. The mailbox now collects changes whether or not the editor is open, so open calls discard before it makes the view that reads current values. Anything posted after that waits for the first idle. This covers the window that opening used to cover. In idle I deliver to uiView->controller().showParameter, because the controls live on the controller, and only when uiView exists. With no view the changes stay queued until the next open discards them. The core has to keep the mailbox alive as long as the editor, and whatever constructs Vst2Editor needs a look so it can pass the mailbox in.

Tests should pin down three things. A change made between the discard in open and the end of open shows on the controls at the first idle. Changes made while the editor was closed do not overwrite the values the new view read. A change made outside the effect's setParameter path reaches the controls.